Asking for DCOFF right after startup, before any FND or InitVar, does not fail the way the automation interface should. A caller should get a "Division by zero" automation error. Once InitVar has run, DCOFF should measure normally and report "No Response" when no instrument answers.

MeasureRxOffset clears NoResponse and goes straight into ComputeSynthWords for 20 MHz. Before FND or InitVar has run, the instrument's LevelTableStep is still 0, so the level-table cell for a frequency cannot be computed. Callers should see this as an ordinary failed automation call with error 11 and the text "Division by zero". I could guard inside ComputeSynthWords, but it also serves SetSigGenCW and the sweep records, and those probably need a look of their own. So I check LevelTableStep == 0 in MeasureRxOffset, after NoResponse is cleared and just before ComputeSynthWords, and throw quorlink2::AutomationError there.

For this I need a new kDivisionByZero = 11 in the ErrorNumber enum and a matching case in ErrorText, so the message comes from one place. The test calls GetInfo("DCOFF") on a fresh object and expects number kDivisionByZero and what() equal to "Division by zero". It then runs InitVar and expects "OK" from DCOFF. Since nothing answers, the only message should be "critical|RX Offset|No Response".